Compiled run-time maps (`.iom` files) are binary, so when one is committed to git and later rebuilt, `git diff` shows only that the binary changed. That makes map changes hard to review. Users want a way to get a compiled file back as readable text on standard output, with bindings shown by their names, so it can serve as a git textconv filter. The README should describe this recipe, and the tool needs to back it.

Today the driver can compile a source into a target, check a file with `run_check`, and decode with `run_decode`. There is no mode that takes a single compiled file and writes its text to standard output, and standard output is what git's `diff.<driver>.textconv` expects. I am adding a `--print` option, optionally combined with `--decode`. It gets its own `run_print`, which takes exactly one file and opens it as a token stream the same way the other paths do, reporting open failures through `report_source_open_failure`. It then hands the stream to a printer that writes text through the console. In `run_with_dictionary` the dispatch has to test `options.print` before `options.decode`. Otherwise `--print --decode` would fall into the existing decode path. Any number of files other than one prints the usage text and fails. The options parser and the usage text also need the new flag, and that still needs a look.

The test should reproduce the README recipe end to end rather than check the printer alone. In a temporary directory it compiles `io_map ( A jump )` and commits the result in a fresh repository. That repository gets a `.gitattributes` entry mapping `*.iom` to a `diff=iom` driver, and `diff.iom.textconv` is set to the executable with `--print --decode`. The test then recompiles the file with `leap` instead and runs `git diff`. It should pin down that the output has a removed line containing `io_map ( A jump )` and an added line containing `io_map ( A leap )`, each starting with a tab. That shows the textconv output is line-oriented and uses names. The repository is created with the default branch name set to main and a local user name and email, so the commit does not depend on the machine's git configuration.